When two postings run at once against the same company folder, each one can check that a customer or product is missing and then add it, so the customer or product table gets duplicate rows. Concurrent postings should never both add the same customer or product.

EnregistrerClientDbf checks whether the customer exists with Trouve on the client table and, if it is missing, inserts it. EnregistrerProduitsDbf does the same for each line against the products table. Between the lookup and the insert, nothing stops another process posting into the same folder. Both can see the row as absent and both insert it. The invoice counter is already serialized through Connexion->Lock with services_.attenteCompteur. I reuse that same mechanism and take a lock named "client" and a lock named "produi" for the whole check-then-insert section. A per-row check can't close the gap. For products, I take one lock before the loop rather than one per line. That is simpler and keeps the batch consistent. The lock lives in a scoped const, so it is released on any early return.

The wait setting in ServicesDbf now also covers the customer and product tables, so its comment should say that. I also need to check that no caller already holds these locks, so nothing deadlocks or double-locks. A test should run postings from two processes into one folder and then check that each customer and product appears exactly once. Postings killed partway through should leave whole rows and a counter that never runs ahead of them.